The FANUC RMI response parser currently takes whatever JSON the controller sends. A line nested many thousands of levels deep gets fully parsed into a structure that anything walking it must recurse through. When a field has the wrong type, the error message dumps the entire offending value into the text, however large or deep it is. The parser should refuse excessively nested lines before parsing them, and its errors should stay short: name the field and the JSON type involved, and quote only a bounded part of the line. Tests should pin down both behaviours.

Today `RmiResponse::from_str` hands the line straight to nlohmann's parser. When a member has the wrong type, `integer_member` and `number_member` build their refusal from `value.dump()`. A line of a hundred thousand `[` followed by as many `]` is therefore parsed into a structure that deep. A fifty-thousand-character string or a deep array sitting where ErrorID should be is copied whole into the error. Real answers nest only two levels, with JointAngle inside the packet. A depth limit of 32 is far above that and still bounds the work.

I want the depth check to run over the raw text before parsing, not after. Once the parser has built the structure, the cost is already paid. The scan counts `[` and `{` outside strings and tracks `"` and backslash escapes, so brackets inside a string value never count. The refusal says "nests deeper than 32 levels" and quotes at most a bounded prefix of the line plus its byte count. For the type errors I want a describer that prints numbers, booleans and null as they are, and names anything else only as "a JSON " plus its type name. That keeps messages short without ever walking into the value.

The tests should cover several cases. A deep value under ErrorID must be refused, and so must a bare deep line. Exactly 33 nested braces must be refused, with the message staying under 400 characters. A string full of brackets and an escaped quote must parse, and 31 levels of nesting must parse. On the type side, an array under ErrorID should read as "a JSON array" and a huge string as "a JSON string". A JointAngle that is a string should give the "is not an object" message, and an object without J1 should report the missing field. The missing-field message and the object check come from code I still need to look at to make sure it matches.